The prose-scanning benchmark no longer fits the scanner. Per-line scan state and comment markers are moving out of the run object, so the benchmark has to set up the markup mode, scan options, scan events and per-pass scan state the way real callers will. It should keep measuring the same work: plain text scanned line by line, with a fresh start on each pass.

Today BM_ScanProse sets the "txt" markup mode on the run and builds options with ScanOptionsOf(run). On each pass it resets run.intWithinComment to -1, writes each lowered line into run.strLine, and calls ScanLine(run, options, sink). The scanner is being split: comment markers move into a MarkupMarkers value, which SetMarkupMode fills from run.settings. The current line and comment nesting move into a ScanState. Callbacks to the run come through ScanEvents from ScanEventsOf(run). ScanLine becomes ScanLine(state, options, sink, events). The old run fields no longer drive scanning, so this benchmark has to move with them.

I build the markers, options and events once, outside the timed loop, as the fuzzer does. I construct a fresh ScanState at the top of each iteration in place of the old -1 reset. That keeps each pass starting outside a comment, which is presumably what a default ScanState means; I should confirm that in scan_state.h. Events could probably be built once, like the other callers do. The byte count and the word-table reset stay as they are, so results remain comparable with earlier runs.